When authentication is on, XHR posts from the fallback transport are checked only against their own headers. A page whose event stream signed in through its URL path or a one-time session id has no credentials its script can attach to its posts, so every post it sends is refused with 401 and the fallback cannot be used with those sign-in methods. A post should be accepted on the sign-in of the stream it names, but only from that stream's address. A post that brings its own credentials should still be checked, and accepted only if they belong to the stream's user.

Right now DoPost sets the transport to HTTP and calls DoCheckHTTPRequest with the post's own headers. That runs the origin check, the plain-binding refusal, and then IsAuthenticated on those headers alone. This suits an event stream that signs in with Basic, because the browser repeats that header on its posts. It does not suit a stream that signed in by URL or by a session id that serves once: the post carries none of that, so it fails IsAuthenticated. The stream, though, is already known and already authenticated, and the post names it by its Guid.

I will leave the general check alone and give it an optional stream argument. The header gets a default of nullptr, so every other caller keeps its present behaviour. For DoXHRRequest only, DoPost looks up the stream with FindStream before the check and passes the address of the resulting pointer. I pass a pointer to the smart pointer rather than the raw stream so that two cases stay apart: "not an XHR post" (no argument) and "an XHR post whose stream is missing" (an argument that holds null). The second case must still go through the post rule. The rule itself lives in a new IsPostAuthorized. It passes through when authentication is disabled or the connection is internal. It accepts a post with no Authorization header when the stream is authenticated and the IPs match. Otherwise the post must pass IsAuthenticated, and if the stream is signed in, its user must match the stream's user under SameText. I keep the address and user conditions on purpose, so that the Guid alone never lets a different address or user write as that connection.

The stream belongs to another thread, and GetAuthentication creates the record on first use. So I need a read-only AuthenticationRecord that returns null when no record exists. It may be read once the connection is open, because the stream's own thread writes the record before that point and not after. When there is no stream, or the stream has no authenticated record, the post falls back to its own credentials and any valid user is accepted. A post with wrong credentials is refused even from the stream's address, because a present Authorization header skips the no-credentials path. DoXHRRequest probably still looks up the stream itself; that double lookup needs a look, though the result should match.

The test should open streams signed in by URL, by session id and by Basic. Against each, it should post with no credentials from the stream's address (200), as the stream's user with different letter case (200), with no credentials from another source address (401), as another user (401), and with a wrong password (401). It should then check that exactly the accepted bodies arrive as messages. Finally, a post to an unknown Guid with no credentials should get 401.